Each chart pattern detector in the chart namespace is declared through a tag struct. The struct exists only to carry a point count and a static test function, and SwingPattern is instantiated on that struct. That is eight near-identical structs of boilerplate. Each pattern also ends up with two things named alike: chart::Wedge and the public indicators Wedge, for example. Adding a pattern should take only a plain test function and one alias that states the point count next to it. The public alias names must stay exactly as they are.

Right now every pattern in chart is a struct holding a constexpr points value and a static test taking std::span<const SwingPoint, points>. The public aliases wrap these as SwingPattern<chart::X>. The structs carry no state and serve only as a way to pass two compile-time facts, an arity and a function, into the template. That also explains the odd shadowing: chart::Triangle and indicators::Triangle both exist and mean different things.

I want the two facts passed directly. Each detector becomes a free function, for example double_top_bottom, triple_top_bottom or head_and_shoulders, taking a fixed-extent span. SwingPattern then takes the point count as a std::size_t and the function pointer as a non-type template parameter. I considered having SwingPattern deduce the count from the function's span extent with an auto parameter. That would need some trait machinery. Stating the count next to the function in the alias is plainer and easier to read. The SwingPattern template and its internals still have to be updated, in whatever header defines it, to take a size and a function pointer of type double(*)(std::span<const SwingPoint, N>) and to call it where it used to call Tag::test. Probably that template should static_assert or constrain the function's type, so that a mismatched count fails to compile and does not silently slice.

The counts must match the old structs exactly: 3 for double top/bottom and flag/pennant, 5 for triple top/bottom and head and shoulders, 4 for cup and handle, wedge, triangle and rectangle range. The definitions in the .cpp change from X::test to the snake_case names, with the bodies unchanged. kTolerance and near stay as they are. Any code that referred to chart::Wedge::points or chart::X::test directly needs to be found and rewritten. The public aliases keep their names, so callers of indicators::Wedge and the others should not notice.

Tests should check that each alias still reports the same score on existing swing fixtures as before. They should also check that the window size each pattern consumes equals the old points value. A compile-time check that SwingPattern rejects a function whose span extent disagrees with the declared count would guard against drift.